When the program opens a service page whose address carries the member's name and password, such as the login page, the whole address goes to the browser as a command-line argument. Anyone who can list running processes can then read the password. Such addresses should still open in the user's browser, but the password must appear on no command line. Whatever carries the address to the browser must be readable only by the user and must not linger for long.

Today `OpenUrl` starts `$BROWSER` detached with the address as its only argument, or `xdg-open` if that is unset. For the login and banner templates, the address includes `p=` with the password. I won't change `OpenUrl` itself, because ordinary links don't need any of this. Instead I'll add a separate entry point for addresses that carry credentials. It writes a small HTML page that redirects to the real address and hands the browser only that page's file URL.

The page goes in the runtime folder, or the temp folder if there is none. I'll create it with `QTemporaryFile`, which makes the file owner-only. The address has to be HTML-escaped before it goes into the refresh tag and the link, otherwise `&`, `<` and `>` would corrupt the markup. A single-shot timer removes the page after two minutes. There may be no application instance, or the timer may never fire, so each call also deletes leftover pages matching the name pattern that are older than 120 seconds. If opening fails, the page is removed at once.

The test can stand in for the browser through `BROWSER`. A small shell script records its arguments to a file, and the test restores the variable afterwards. Because the process is detached, the test polls for that file for up to ten seconds. It then pins down four things: the password is not among the arguments, the argument is a file URL to a real file, no group or other permission bits are set on it, and the page holds the escaped address, `&amp;` and `&lt;…&gt;` included. Finally the test deletes the page.